When the measurement header dialog's Valor box holds text that is no amount, such as "12 mil", it should not be stored as zero. It should be refused the same way an impossible start date already is. Amounts typed with a decimal point, a decimal comma, grouping dots or a leading "R$" should each be read as the number the user meant. Both refusals should name the box by the label the user sees, not by the file's column name ("dataini" today). The refused text should stay in its box so it can be corrected.

Today the header dialog treats its two kinds of bad input differently. A start date that names no real day, like "31/02/2004", is already refused. A prompt says the field accepts only dates, and the box keeps the text. But that prompt names the field "dataini", which is the column in Dados and means nothing to the person looking at a box labelled "Início do projeto". For the contract value, the rule elsewhere in the project has been that letters are cleaned to 0. I expect the header's TotalMedido is handled the same way, so a slip like "12 mil" probably ends up as a zero contract value with no warning. That is the worst result for a money field.

I want the value to follow the date's path: the file refuses text that is no amount when the dialog writes. I could instead add a check inside the dialog with its own message, or keep the silent cleaning to 0 that the formulas suggest. I prefer to have the file refuse it, because the same refusal then covers the grid cells, the contract records and the sheet's own box. I am changing those together, and each should say "O campo X aceita apenas números, não \"…\"." with the same wording. The one thing to fix across all of them is the name in the message, which should be the label or column caption ("Valor", "Pç Unit", "Início do projeto") and not the column name.

Parsing needs care, because Brazilian users type both "1234,5" and "1234.5", and also "1.234". My rule is this: a lone dot followed by exactly three digits is a grouping mark, and any other lone dot is a decimal point. So "1.234" is 1234, while "1234.5" and "0.75" are decimals. When dots and a comma appear together, as in "1.234,50", the dots group and the comma is the decimal mark. A leading "R$ " should also be accepted, so that retyping what the box shows as money reads back the same amount. Each of these cases belongs in theValueTypedIsTheValueStored_data, checked against both the shown text and the stored double. "12.000" in the new test is the grouping case again and must store 12000.

The refused case has to pin down several things at once. First, the prompt text and its Exclamation icon. Second, the dialog's Text41(1) still holds "12 mil". Third, TotalMedido in the file is still the 1500 it held before. Fourth, the sheet's own Text41(0) still shows "R$ 1.500,00", because a refused value must not leak into the sheet behind the dialog. After that the test mends the box to "12.000" and clicks SSPanel1 again. The value must then be written and shown as "R$ 12.000,00". This proves the refusal leaves nothing stuck.

The date test keeps its meaning, and only its expected message changes to name "Início do projeto". I am also adjusting the comment above it so that both tests read as the same rule.

Outside this file, the tests that expected letters to become 0 need to turn around. In the contract records test, the value cell keeps "abc", the banner does not call the row saved, and the row stays current. In the sheet rows test, prunit keeps "abc", vcontrato computes with 0 in the row, and the stored vcontrato is left as it was. The printing path should also take a header value typed into the sheet but not yet written, print it, and leave it written to the file afterwards. I still need to check that the refusal of a typed amount does not trigger there for valid input.